A JPEG 2000 file is refused only for its picture size. A small codestream of normal dimensions can still declare many components, a great many tiles, or tiny code-blocks, either for the whole image or in one tile's own header. Each of these parts costs OpenJPEG work and memory of its own, so a header of a few hundred bytes can keep the decoder busy for seconds and use gigabytes. Such files should be reported as too large before decoding starts, with their dimensions still given. Files laid out the way encoders normally write them must keep reading as before.

Today the JPEG 2000 path reads the header through PictureHeader::Read and checks only PictureLimits::Allowed on width and height. Everything else the codestream declares goes straight to OpenJPEG. The cost there grows with the number of components, tiles and code-blocks, not with the file's size, which is why a tiny header can ask for a lot of work. The fix is to refuse on those counts from the header, before OpenJPEG sets up even one tile. The header reader has to report three things: the tile count, the component count and the smallest code-block area. The smallest area must also take in any tile-part header that sets smaller code-blocks than the main header, otherwise a single tile could get round the check. The rest of the TooLarge path stays as it is, so a refused file still reports its dimensions whenever they fit in an int.

The limits go in PictureLimits next to the JPEG scan limits: at most 5 components (colour or CMYK plus alpha), at most 4096 tiles, and code-blocks of at least 1024 samples. I use a floor of 32 x 32 rather than the 64 x 64 that encoders write, so files from other encoders are not refused. I count code-block area in samples, not by side, so that the comparison is a single number. Capping pixels per tile would be the other choice, but that follows the image size, which is already limited, and it would not catch the cases that are actually expensive.

The test needs a helper that builds codestreams with a chosen layout. It should pin each limit from both sides at a side of 1024: 32 x 32 code-blocks read and 16 x 16 are refused, and for a tile's own code-block setting 32 x 32 read and 4 x 4 are refused; 5 components read and 6 are refused; 64 x 64 tiles read and 65 x 65 are refused, using a side of 1040. Every case also checks that the reported size is the declared one.